Several test and UI sources no longer match the project's formatting style. Include blocks are out of order, a wrapped call has its argument lines broken differently from what the formatter produces, and one file has a trailing blank line. These sources should be brought back into line so that formatting checks pass and reviews show no whitespace noise.

In the BatimentGroupe test that checks a group receives nothing when one building's calculation fails, the call to KORSaisie::AjouterMesures breaks its arguments early. The CreateWorkingMesure argument sits on its own line and `*env().dialogs` is pushed down beside `&seule`. The formatter would pack `*env().dialogs` onto the end of the CreateWorkingMesure line, since it still fits within the column limit, and move `&seule` to the next line. The formatter would give that layout, so I take its output unchanged rather than hand-tuning the wrapping, which would drift again on the next format pass. The call's arguments, their order and the assertions around it all stay the same.

The same formatting pass touches the other files. It sorts `ui/EntryControls.h` ahead of `ui/SaisieMesure.h`. It moves `model/EnregistrementMesure.h` into the sorted group after the rules header. It rewraps the INSTANTIATE_TEST_SUITE_P block and drops the trailing blank line. None of this changes behaviour, so no new test is needed. Building and running the existing suites, and checking that the formatter then reports no differences, is enough.